With SDL's software renderer, one-colour boxes such as a shade laid over the whole frame are drawn by stretching and tinting the one-pixel white texture. That is much slower on the CPU than filling a rectangle. These solid quads also cannot be cut against the changed area, so a full-frame shade makes every frame count as changed even when only a small tile moved. Solid boxes that sit on whole pixels should draw faster on the software renderer and no longer force a full redraw. The picture must stay exactly the same, including the drawing order.

Today `QuadBatch::Draw` hands every run straight to the geometry path with the key's texture. A solid run is tinted quads of the one-pixel white texture, so SDL's software renderer does a stretched, colour-modulated copy for each box. In `NoteShape`, a quad counts as cuttable only when it has four vertices, is not solid and has a texture. So a solid shade's shape is never cut. When it covers the frame, `ChangedArea` has to report everything as changed.

My plan is to fill a solid quad with `SDL_RenderFillRect` when a fill is certain to give the same pixels as the stretched copy. I'll keep this behind an off-by-default switch that the renderer turns on only when `software_` is set. Accelerated renderers don't pay the same cost, and there the geometry path stays untouched. The `Fillable` check is deliberately narrow. The blend must be NONE or BLEND, because SDL weighs colour differently in an additive fill than in an additive copy. The corners must be in the batch's order (top-left, top-right, bottom-right, bottom-left) with x1 > x0 and y1 > y0. Every coordinate must be a whole number whose magnitude is under 2^24, so that it converts to int exactly. All four corner colours must be byte-identical. Anything else stays geometry.

Filling the whole run at once would break drawing order. A fillable quad can sit between quads that are not fillable, and blended results depend on what lies underneath. So `Draw` walks the indices six at a time and keeps a `pending` start. When it finds a fillable quad, it first sends the geometry gathered since `pending`, then fills the rectangle with the key's blend mode and the colour of the first corner. After that it moves `pending` past the quad. The rest of the run goes out as geometry at the end. Each group is checked against the exact index pattern base, base+1, base+2, base, base+2, base+3. The base must be non-negative and base+4 must not exceed the vertex count. This way a run that is not plain quads, or a trailing remainder shorter than six indices, simply falls through to geometry. The old body becomes `DrawGeometry`, and the header needs the two new declarations and a `fills_` member.

For the changed area, a filled rectangle on whole pixels clipped to a smaller area gives exactly the pixels inside that area. So `NoteShape` can mark such a shape cuttable and return early, before the texture-based cuttable logic. Because it calls the same `Fillable`, this only happens when fills are on. The early return happens after `bounds` is already computed, so the shape still records its clipped bounds.

The tests should check two things. First, with fills on, a full-frame shade plus a moved tile yields `Change::Area`. With fills off, or with the shade off the pixel grid by half a pixel, it yields `Change::Everything`. Second, on a real software renderer over a varied background, drawing with fills and without fills must produce identical surfaces. That comparison should cover every blend mode, including the additive one that must be refused, and fillable quads mixed with ones that cannot be filled in one run.